On X11 the work area we report ignores what the window manager and panels actually reserve. Dialogs are centred against the wrong rectangle, and full-screen metrics that size a maximised window come out too large when a dock or taskbar sits on an edge. Under X11 the work area should match what the window manager publishes for the current desktop. If it publishes nothing, use the screen minus the strips that docks and panels reserve. Limit it to the primary screen and give it in device pixels, like the rest of our geometry. Other platforms should behave as before.

Today the only X11 work in this file concerns frame extents. It finds the connection and root window, interns atoms, reads properties, and waits briefly for `_NET_FRAME_EXTENTS`. Nothing here asks the window manager about the work area. The work-area code elsewhere falls back to the primary `QScreen`, so whatever Qt reports for that screen is what centring and the full-screen metrics get. I want an X11 source that goes to the desktop's own description instead of relying on that.

The authoritative answer is `_NET_WORKAREA` on the root. It is a list of four cardinals per desktop, indexed by `_NET_CURRENT_DESKTOP`. I read the current desktop and default to 0 when it is absent. If the list is too short for that index, I fall back to desktop 0. If it has fewer than four values, or the chosen entry has zero width or height, I treat it as unpublished. I clamp width and height to 65535 before converting to int so a bogus value cannot wrap negative. The existing `Property` and `Atom` helpers already do the reading, so this is short.

Some window managers publish no work area, or there is no window manager at all. For those I compute the root size minus struts. Panels set `_NET_WM_STRUT_PARTIAL`, or the older `_NET_WM_STRUT`, on their own top-level windows. A reparenting window manager puts those windows one level below a frame. So I walk two levels of `xcb_query_tree` rather than only the root's children. I use only the first four values, left, right, top and bottom, and take the maximum of each side across windows. This ignores the partial start and end ranges, so a strut that covers only part of an edge is treated as covering all of it. That is a simplification I accept for a fallback. Each side is capped at half the screen so a misbehaving client cannot collapse the area to nothing.

The work area is in root coordinates and spans all monitors, but callers want the primary screen. I intersect it with the primary screen's geometry, converted to device pixels with `AfxToDevice`, so it is in the same units as X. If the intersection is empty, for example because the published area sits wholly on another monitor, I return the primary screen's geometry instead of an empty rectangle. With no connection or no primary screen I return nothing, which is also what non-X11 platforms get.

Around this, the header needs the declaration and `QRect`. In the system metrics, `AfxWorkArea` should use the Wayland maximised-window answer when there is one, then this X11 answer, then the existing screen fallback. The full-screen metrics should be derived from the maximised client size or from the work area minus the main frame's top. In the dialog code, a window sized by its template should keep its client area and its centre within this work area when the frame turns out different after showing. A window given an explicit outer rectangle should keep it. I should still check that nothing else relies on the old `AfxWorkArea` value on X11.

A test, probably under a headless X server, should pin down the following. A published `_NET_WORKAREA` is used for the current desktop, and out-of-range indices fall back to desktop 0. A zero-size entry triggers the strut fallback. Struts on a root child and on a grandchild both count. An oversized strut is capped at half the screen. The result is clipped to the primary screen, and an empty clip yields the full primary geometry.